A read, edit and write of a calendar resource loses data today. When a reply carries members the classes do not model (the service keeps adding them, such as "eventType" or "focusTimeProperties"), writing the resource back drops them. Since an update replaces the whole resource, that data is lost on the server. A write also always emits "kind", "etag" and "id" even when they are empty, and the service refuses an empty id. Reading an ACL rule ignores its role and scope. A read-modify-write should send back everything the reply held.

Today `TduxGoogleCalendarJSON::WriteJSON` clears the resource's own document and each resource rebuilds it from its fields. The document that held the reply is the one being emptied, so once a write starts nothing remains of whatever the fields do not cover. `CalendarFindMembers` walks an object's members only to fill the slots for known names. It skips any other name without saying so. Nested objects such as attendees, start and end times and conference properties are read member by member into fields, and everything else is discarded. The resource-level `WriteJSON` also writes "kind", "etag" and "id" unconditionally. For a new resource that means an empty id goes out, and the service refuses it.

The fix starts with keeping the document that was read. I will hold it in a second member, `FRead`, alongside `FJSON`. `WriteDocument` gives the writer a fresh document whenever the current one is still the document read, instead of clearing it. That keeps the reply intact through the write, so a concrete resource can copy over the members whose names it does not know, starting from `ReadMembers()`. The alternative the code suggests is to edit the read document in place. I am rejecting that because a field the caller cleared would then survive, and member order and stale values would be hard to reason about. Rebuilding and then appending the unknown members is simpler.

Nested objects need their own store, because the top-level document holds them only inside their parents' text. I will give each modelled nested class an `Others` holder that keeps its unmodelled members in a small JSON document. Nearly every attendee or entry point has none, so the holder should allocate nothing in that case. The cheap way to know is to let `CalendarFindMembers` report, through an optional out-parameter that defaults to null, whether it met any name outside the set. It is walking the members anyway, so a second walk happens only when there really are extras. Existing callers are unaffected by the default.

Copying a member back has to reproduce its value faithfully. Names and string values are held escaped as read, but the target document escapes what is added to it. Both therefore need unescaping first, or they come out double-escaped. Numbers should go back as the digits read, typed as numbers, so a value too large for an integer stays exact. Objects and arrays go in as their text. Booleans go in as booleans, and anything else, null in practice, goes in as a bare pair. A repeated known name is not "other", so only its first occurrence is kept. That matches what the readers already see.

Alongside this, I will write "kind", "etag" and "id" only when they are not empty. The ACL rule's `DoReadJSON` should read "role" and "scope" (its "type" and "value") instead of leaving the old values in place. The header comments on `ReadJSON`, the conference properties and the ACL class need updating to say what is now preserved. The event writer will probably also want to write back unchanged date-times as the reply's own text. Each resource's `DoWriteJSON` still needs a look to make sure it appends the other members last.

Tests should pin down several things. Unknown top-level and nested members must survive a read-then-write, both in value and in order. A string with escapes must come back unchanged rather than double-escaped. A 20-digit number must round-trip exactly. A nested object without extras must report `Empty()`. A fresh resource must write no empty "id", "kind" or "etag". An ACL reply must fill Role and Scope. A second write after a first must still see the original reply, since `FRead` is never modified.